Database::Execute handles action queries along two separate paths, one for queries with bound parameters and one for those without, and they disagree at the edges. An action whose text holds no statement at all, such as only a comment or whitespace, fails instead of doing nothing. The two paths also report errors differently. Execute should behave the same whether or not the query has parameters, and an empty action should succeed.

Today the parameterless case goes through `run`, which prepares with `sqlite3_prepare_v2`, steps and finalizes by hand. When the text holds no statement, prepare succeeds but leaves `stmt` null, and the loop still calls `sqlite3_step` on it, which is a misuse error, so we throw. The parameterised case goes through `StatementCache::Run`, which skips stepping when there is no statement. It then returns `SQLITE_OK`, and `Execute` treats anything but `SQLITE_DONE` as failure, so it throws with whatever `sqlite3_errmsg` says at that point. The same journal choice, error throw and `changes` bookkeeping are also written out twice. I'll make `run` take the values, defaulting to empty in the header, and route it through `statements->Run`. `Execute` then just calls it. `Run` becomes a success flag that counts both `SQLITE_DONE` and `SQLITE_OK` as success.

I won't simply send everything through `Take`. Texts without values are mostly one-off, and holding them as persistent cached statements would crowd out the ones that really repeat. So I'll pull the prepare call out of `Take` into a private helper that takes flags. When there are no values to bind, `Run` prepares with no flags and finalizes afterwards, and only a text with values goes back via `Give`. Tests should cover several things. An `Execute` of a comment-only action must not throw, with or without parameters. A failing parameterless action must still raise `DbError` carrying the engine message and the original text. Repeated parameterised runs must keep working from the cache.